The data-layer entry points for sales, incoming calls, reminders and the queue still take a raw QSqlDatabase handle. Their headers pull in the Qt SQL module, and the code builds its own QSqlQuery objects. The project already routes database work through its own data layer (Db::exec, Db::scalar, Db::retried). These functions should take that layer's connection type instead, so every caller passes the same kind of handle. Headers should then stop depending on Qt SQL directly. Behaviour must not change.

Today SaleRecord's writeLine, newKey, memberExists, readShop and save all take a QSqlDatabase by value. So do IncomingCall::handle, ReminderChecks::firstDue, ReminderList::due and the queue's enqueue. Each of these headers includes QSqlDatabase just for that parameter. Inside, the sale record's receiptMember and the reminder list's append build a plain QSqlQuery and hand it to Db::exec. Everything else already goes through Db helpers such as Db::scalar, Db::retried and DriveInfo::settings. The raw type is the one leak left in these signatures.

I'll change each parameter to Db::Connection and include shared/data/connection.h in place of QSqlDatabase. Where a query is built locally, I'll use Db::Query and drop the QSqlQuery includes. A typedef or a forward declaration would also work, but one real connection header keeps the headers self-contained. It also lets the layer evolve without touching every signature again.

The bodies stay as they are. ReminderList::due still calls db.isValid(), and append still calls setForwardOnly, so Db::Connection and Db::Query probably need to keep that QSqlDatabase/QSqlQuery surface. I need to check that. The same goes for the lambda in newKey, which captures db by reference and passes it to Db::scalar; that has to compile against the new type. The sale record's .cpp still includes QSqlError, which I'll leave alone. Every caller in the project that passes a QSqlDatabase needs a look, either to convert or to rely on an implicit conversion. The existing tests for sale saving, member lookup, the shop read and reminder due lists should pass unchanged. That is the main check that the signature swap altered nothing.